The benchmark's corpus timing is noisy. Our tool and w3m get several timed passes over the corpus, and we report the fastest whole pass. But any short stall, such as another process taking the CPU for a moment, lands in every pass somewhere, so even the best pass carries some of it. Numbers move between runs for no real reason, and that makes small speed changes hard to judge. I want the reported wall and CPU corpus times to be as free of that outside interference as the repeated rounds allow. The table columns and the quality scoring should stay as they are.

Right now `measure` writes every page once to its output file so `score` can grade it. Then it runs `rounds` timed passes, sending output to /dev/null. Each pass adds up `run.seconds` and `run.cpuSeconds` over all pages, and the result keeps the smallest pass total for each of the two, starting from 1e9. The trouble is the granularity. A pass total is only clean if no page in that pass was disturbed, and with many pages and five rounds it is likely that every pass catches at least one hiccup. Taking the minimum of the totals therefore still includes noise.

The better approach is to take the minimum per page across rounds and sum those minimums at the end. A disturbance then costs a page at most once, and only when it hit that page in every round, which is unlikely. I keep two vectors, `best` and `bestCpu`, sized to `pages.size()` and seeded at 1e9. I index the loop so each run updates its own slot, and after the rounds I add the slots into `result.corpusSeconds` and `result.corpusCpuSeconds`. That only works if those fields start at zero. I need to check that the defaults in `Result` do that, since I'm dropping the explicit 1e9 assignment.

I considered a median instead. It would resist noise too, but it shows typical rather than best-case cost, and with a single round, which is what the tools other than ours and w3m get, it gives the same answer anyway. Per-page minimum keeps the old "best of" spirit and is simple to reason about. Wall and CPU minimums are still tracked separately, so a page's best wall time and best CPU time may come from different rounds. That is acceptable because each column is meant to be a lower bound on its own. With `rounds` equal to 1 the behaviour is the same as before. If the page list is empty, the sums stay at their starting values and the MB/s division behaves as it did before. The comment above `measure` should stop saying "best of", and I'll add a note explaining why the minimum is taken per page. The `score` command string and the printf call only need to be rewrapped to the line width.

A test should check that with one round the totals equal the plain sums. It should also check that a single slow run injected into one round raises no page's contribution, as long as another round was clean for that page.